The test programs each carry their own scratch-folder and file helpers. The stand-alone programs' tests use one private set, the tool tests use another, and the tool tests also have a hand-rolled runner for launching the built program. These copies drift apart, and a fix to one does not reach the others. All suites should create scratch folders, build paths inside them, read and write whole files, list folders and run built programs through one shared set of helpers. The file-helper tests should keep checking exactly what they check today.

Today this test file gets its helpers from the stub-only utility header. A test makes a `stubtest::TempDir` and builds paths inside it with `dir.file("name")`. It fills files with `stubtest::write_file`, reads them back with `stubtest::read_file`, and checks for leftover temporaries with `stubtest::list_folder`. The tests themselves cover `read_tail` at various offsets and caps, missing files and folders, `read_own_tail` against the program's own bytes, and `write_new_file` with and without replacement. They also check that `write_new_file` gives the usual mode and fails when the target folder is missing. None of that needs to change. Only the plumbing underneath does.

The need comes from duplication. The removal tests, the extract tests and this file all lean on the stub utility header. The tool tests use a separate `jt::scratch` and their own popen-based runner that works out the binary location from an environment variable. I am moving every suite onto shared `suite_test` helpers, split across `file_io.h`, `run_command.h` and `scratch_dir.h`, with `ScratchDir` as the scratch folder type. I include all three headers here, even though this file never runs a command, so every suite starts from the same include set.

For building paths I am choosing `dir / "name"` over keeping a `file()` member. The tool tests already write paths that way with their scratch type, so adopting it everywhere means only one spelling to learn. The value has to be a `std::string`, because the tests assign it to strings and call `.c_str()` directly on `(dir / "missing")`. That call on a temporary is fine because the pointer is only used within the full expression. `dir.path()` stays, since the missing-folder and listing checks still need the folder itself. `ScratchDir` must be default-constructible for these tests. The tool suite also constructs it with a name, so both forms have to exist.

There are some edge cases to keep in mind. `dir / "no/such/out.jpg"` must join a multi-component relative part verbatim, with no folders created as a side effect. Otherwise the "missing folder fails" test would stop meaning anything. That test also expects the folder to be empty afterwards, so the shared `list_folder` has to leave out "." and "..". The leftover-temporary check compares the listing against exactly `{"out.jpg"}`, so the listing must hold bare names rather than full paths. The comparisons mix `suite_test::Bytes` with values from `stub::read_tail` and with `pattern` output. `pattern` is now typed via the `using suite_test::Bytes` declaration. I expect both `Bytes` types are the same byte vector, but that still needs a look so the `EXPECT_EQ`s keep compiling.

The other suites have to move with this one. The removal tests swap `TempDir` for `ScratchDir`, and their hand-built BMP writer gives way to a shared BMP fixture. The extract tests use `*dir_ / "name"` on their suite-wide pointer. The tool tests replace their popen runner with `run_command` plus a lookup of the built program, and resolve golden inputs through a source-path helper. Image writers such as `stubtest::write_jpeg` still come from the image fixtures header, so that header probably stays. Whether the stub utility header can then be dropped from the build still needs checking.

The existing tests here should pin this down, and they should pass unchanged. I want to see the read results match byte for byte and unreadable paths still be refused. The writer must never replace a file unless asked, and must leave no stray temporary behind. If any of them starts failing, the shared helpers differ from the old ones in path joining, listing or file reading, and that is the thing to fix.